Corvane has no way to convert configurations from the command line. To turn a .cdd document or a "-t" text configuration into the other format, a user has to open the GUI and save by hand. That cannot be scripted, and it ties up a tool that normally runs one copy at a time against a target. I want two options. `--print-config` writes the document, or the text configuration, to stdout as a text configuration. `--save-as NEW.cdd` saves it as a new document. Both end without touching any target. `--save-as` with no name must be refused as a usage error, and either option without a document must be reported as missing one.

At present `CLauncher::Run` handles `--help`/`--version`, then switches on `theApp().ApplyCommandLine(info)`. The outcomes are a missing-document message, a dummy-hex or command-line run through `RunUnattended`, or an interactive start. No mode loads a document only to write it back out. The app side gains a `ConfigConversion` start mode and two accessors, `PrintConfigRequested` and `SaveAsPath`. In the launcher I need a case for that mode and a `RunConfigConversion`. It builds a `QCoreApplication`, opens the start document through `CCorvaneDoc::OpenStartDocument`, which already picks "-t" text versus the named .cdd, and returns a failure exit if that fails or `RunFailed()` is set. It then saves with `OnSaveDocument` if a path was given and prints `CTextConfig::Format(document)` to stdout if printing was asked for.

I don't route this through `RunUnattended`. That path probably takes the single-instance guard and works against a target, and conversion touches neither, so it can run beside another copy. One subtlety is the save path: the comment I'm keeping says opening enters the document's folder. A relative `--save-as new.cdd` would then land beside the document, not where the user ran the command. So I resolve it to an absolute, cleaned path before opening. I write the printed text with `fwrite` and flush it, so the CR LF bytes from `Format` go out unchanged.

The parser leaves `m_strSaveAsPath` empty when `--save-as` is last or followed by a switch. I check `m_bSaveAs` with an empty path before `ApplyCommandLine` and return `ExitUsage` with a stderr message. Tests should pin that `--save-as` does not swallow a following switch. They should also pin that the option pair yields `ConfigConversion` even with "-c", and that a run with no document gives `MissingDocument`.